When a subset selection is refused, the reason is often lost. IM_setw1 returns -4 for a missing takes array, or for a missing descriptor or skip array, without recording any error message. Callers and tests that report the message then see an empty string. Every refusal should leave a readable reason behind.

Today IM_setw1 returns a bare -4 in two cases: when takes is null, and when fp or skips is null. The -4 it returns for a header or subset text that can't be used seems to come with a reason already, recorded by rwc_fid or rwcf. So only the null-argument paths leave im_errmsg empty. The fuzz test around subsets will now check two things: a negative code always comes with a non-empty message, and success leaves the message empty. The null-argument paths should follow the same rule. IM_fail, which probably records the text and returns the code, lets each guard stay a single return. Callers see the same codes as before.

I'll keep the two null checks separate. The takes check has to come first, because takes[0] is zeroed before the rest is checked. Each check gets its own message. The header comment needs a line saying where the reason comes from. The parse_filename comment is being updated in the same way. A test should pin down that a null argument yields -4 with a non-empty message.